Compiling a servo's program first splits the whole text into a list of words, each copied into its own string, and only then interprets them. A very long program therefore costs memory in proportion to its length, even though a command needs only a few words at a time, and the whole text is split even when compiling stops at the first error. Compiling should read the program as it goes and hold only the words the current command needs. Error positions, comment handling, CR LF counting and multi-byte character offsets must stay exactly as they are.

Today `CompileServo` depends on `TokenizeServo`, which fills `tokens_` from `TokenizeProgram`. That function walks the text, builds each word in a `std::string`, and pushes a `Token` with its start and end character offsets. The compile helpers then index into the list. `CompileMov` takes the index `k` and reports how many words it used (3, or 4 with an easing), and `CompileWait` and `CompileEasedMov` also work by index. The cost is one owned string per word for the whole program, and the list is held on the compiler and exposed through `Tokens()`.

I will move the splitting loop into a small `WordReader` that keeps a view of the text, a byte index and a character position, and hands out one word per `Next` call. `Token::Text` becomes a `std::string_view` into the program text, so no word is copied. The text must outlive its tokens, and I will note that on the field. The compiler holds a `WordReader` and two operand slots. `CompileMov` and `CompileWait` take the command token and read their own operands. The optional easing word is handled by `ReadEasing`, which must leave any other word for the next command rather than drop it. I could keep the vector and only switch to views, but memory would still grow with the number of words. Streaming also means nothing after the first error is ever read. `TokenizeProgram` stays, built on the reader, so existing callers still get a list. Its callers now receive views, and I still need to check that none of them passes a temporary string.

The reader has to match the old offsets exactly. A CR LF pair is consumed as one carriage return. Only the first byte of a multi-byte character advances the position. An apostrophe ends the current word and starts a comment that runs to a CR. When the apostrophe ends a word, the reader rewinds to it so that the next call enters the comment. A word at the very end of the text is still returned.

`TokenizeServo`, `Tokens()` and the index-based `Fail` overload go away, so every caller of them has to change. Tests should check that the reader produces the same texts and offsets as the old tokenizer for comments, CR LF, lone CR and multi-byte text, that an easing word is optional without losing the next command, and that error ranges are unchanged.